Two test fixtures, BatchWindow and SilentServer, each parse the golden case's seed.txt with their own inline loop, and a third test parses it again to find one record. Seed parsing should live in one place on the test drive. Seeds should also be able to declare empty folders, so cases can lay down directories that hold no records.

Today each fixture opens seed.txt, walks its lines, starts a new file at every line beginning with "== ", and flushes the collected lines through writeRecord. The cut-to-fit test repeats a variant of this just to pull out the lines of 年末調整/個人名/1204.txt. I want a static readSeed that returns the seed's files in order as path plus lines, and a member lay that writes them onto the drive. The split lets the test that needs one record's text reuse the same parser without writing anything. Lines before the first header are dropped, the same as the old loops did.

A path ending in '/' means a folder, so lay creates it with create_directories instead of writing an empty file. lay returns false when the seed does not exist, which keeps each fixture's "no seed" assertion. Tests should check that folders appear, records come out in CP932 with CR LF endings, and both fixtures still pass.